The debugging helper that writes crash dumps and builds dump names reads the executable's path into a fixed buffer of MAX_PATH characters. When the program lives under a deeper path, the path is cut short. The dump name then starts from a wrong file name, the dump lands in the wrong folder, or writing fails with a vague "name too long" error. Dumps should be named after, and written beside, the real executable whatever its path length. Failures to create or write the dump should report the actual system error, the same way the rest of the debugging code now reports errors.

Right now `DumpNameParts` and `WriteMinidump` each call `GetModuleFileNameW` into a `wchar_t[MAX_PATH]` and never check the result. When the path is longer than that, the call truncates it. `PathFindFileNameW` then returns whatever fragment ends the buffer, so the first name part can be wrong. In `WriteMinidump` the directory is produced by writing a terminator over the file name in that same truncated buffer. It is then joined with the dump name through `PathCombineW` into another MAX_PATH buffer, and when that fails the code throws `ERROR_FILENAME_EXCED_RANGE`. So the length limit comes from the buffers, not from the file system.

The rest of the debugging code is moving to a single `ModuleFileName()` accessor that returns the whole executable path as a `std::wstring`. `StartChild` already uses it, and `Run` calls it early so that dumps keep the name the executable had at the start even if its file is later replaced. That only works if the dump code uses the same accessor and does not query the module path again on its own. I'll use it in both functions. In `WriteMinidump` I'll take the folder as the substring up to `PathFindFileNameW` of that string, which keeps the separator, and append the joined name and ".dmp". That avoids `PathCombineW` and its fixed buffer entirely. If the resulting name is genuinely too long, `CreateFileW` fails and reports its own error, which is more honest than a length check made up by the buffer.

For errors I'll use `CheckWin32Bare` from Check.h instead of throwing `static_cast<long>(HRESULT_FROM_WIN32(GetLastError()))` by hand. It is worth a look whether it throws the same `long` type, because tests such as the debug string ones catch `long`. I'll compare `CreateFileW`'s result with `INVALID_HANDLE_VALUE` before wrapping it in `UniqueHandle`. The old `if (!File)` test probably depends on how `UniqueHandle` treats that value, and an explicit check removes the doubt. The final check becomes `Written || MiniDumpWriteDump(...)`. Because `||` short-circuits, the whole-process dump is still attempted only when the per-thread write did not succeed, and its failure still surfaces `GetLastError()`.

Edge cases: an executable at the root of a path, where the folder part is just the separator; an empty `CodeText`, which still adds no part; and a `ModuleFileName()` result that is returned by reference. I bind it to a `const std::wstring&` and compute the pointer difference against its own `c_str()`, so the offset refers to the same buffer.

Tests should check that `DumpNameParts` begins with the real executable file name, and that the dump is created in the executable's folder under the dash-joined name. They should also check that a failed `CreateFileW` surfaces the system error as a thrown `long`. The platform layer's `CreateFileW` behaviour for `CREATE_ALWAYS` is being tested separately, so here I only need to confirm the path this code hands to it.